The SQL predicate helpers in the engine's detail layer carry unused flexibility. The deposit-state builder has a "cleared by the bank" predicate that nothing calls, and the refund-state builder takes an optional table qualifier that no statement ever passes. Strip these so the helpers show only what queries actually use and are easier to read and maintain.

Right now the deposit-state class offers cleared(), which expands to set(u"ClearedBank"), next to notCleared(). Only notCleared() is used, and that is through depositedNotCleared(). RefundStates has an explicit constructor that takes a table name or alias and stores it with a trailing dot in p_, which sent() and notSent() splice into "coalesce(%1Sent,0)". As far as I can tell, no statement joins the refund table, so every caller builds it with the default empty qualifier. That makes the prefix dead weight, and the .arg() call runs only to insert an empty string. I'll grep for cleared( and any RefundStates built with an argument before I delete anything. The compiler will also flag any caller I miss.

I'm not trying to make RefundStates match the prefixed style of the other class. I'll drop the constructor and p_, return fixed strings "coalesce(Sent,0)<>0" and "coalesce(Sent,0)=0", and add a one-line comment saying the columns stay unqualified because no statement joins the refund table. The generated SQL is the same as it is today for default-built instances. A test should assert those exact strings and check that depositedNotCleared() is unchanged.